The two links on the About page, the text link and the badge picture, open their web pages only on a left mouse click. Keyboard users can't reach or activate them. They should take a tab stop and open with Space or Enter, the way a button does, so the page is usable without a mouse.

Today TClickFilter::eventFilter only watches for one event type. That is MouseButtonRelease for the Click trigger and MouseButtonDblClick otherwise, and a click counts only on the release of the left button over the widget. A label or picture has no activation of its own. So even once the links get StrongFocus and a tab order, pressing a key on them does nothing. I handle keys in the filter itself rather than subclassing each label, because the filter is already the one place that turns these widgets into clickable things. I only do it for the single-click trigger, since a double-click action has no natural keyboard counterpart.

The filter takes a KeyPress of Space, Return or Enter, calls FOnClick and returns true, so the key goes no further. Auto-repeat events are still swallowed but don't fire again, so a held key opens the page once. The header comment needs the same wording. A test should tab from Label16 to Image2, press Return on it, and expect one more opened page.